While a cast carries the sound through "BYOM-Media", a speaker the user picks as the default goes unnoticed. Apps that follow the default move to that speaker and are heard in the room, not on the panel, and nothing records the pick for after the cast. After the sound server restarts, the cast also brings "BYOM-Media" back as the default even when it never was the default. Wanted: during a cast, a user's pick keeps the sound on the panel and becomes where "BYOM-Media" plays afterwards. After a restart, "BYOM-Media" takes the default back only if it held it before.

Today `OnServerChanged` returns at once when `usingByom_` is set and a BYOM feature is wanted, so a default change during a BYOM cast is never looked at. When the user picks a speaker, the server's default leaves "BYOM-Media". Streams that follow the default go to that speaker, while capture stays on "BYOM-Media". The panel loses those streams, the room hears them, and `userPick_` is never called, so the pick is lost. Outside BYOM, `IsUsersChoice` decides what counts as a user's pick. It compares the new default against the process-wide `PulseServer::LastDefaultSetHere()` and against sinks `FallbackSpeaker::IsOurs` claims. It knows nothing about what this connection saw before, or whether the server is new since a restart.

I want to tell picks apart per connection. That means keeping the last default this session saw, resetting it when the server may be new, feeding it the sink list on sink events, and asking it for a verdict plus the chosen sink. The playback side has its own copy of this logic (`lastDefault`, `Listed`, a fallback-ownership check). Moving both onto one shared watcher keeps capture and playback agreeing on what a pick is, rather than growing a second `IsUsersChoice`. In `Begin`, I reset the watch. I treat the server as new when the carried state shows an earlier session: a nonzero carried format rate or a non-empty `awaited`. Then I take a baseline look before `Select`, so the program's own first switch is not mistaken for a pick.

In the BYOM branch I act only when the verdict is a user change and the default before it was `s.byomSink`. A pick made while "BYOM-Media" was captured but not the default is not one the panel was carrying. The new handler calls `userPick_` with `mediaStays` true and sets the default back to "BYOM-Media". Only if that works and the picked sink is listed does it move the sink inputs sitting on the picked sink's index back to "BYOM-Media". Streams the user placed elsewhere by hand stay where they are. This changes the hook to take two arguments, so the header and every place that sets the hook need the new signature. The receiver, probably the media-speaker playback, has to honour `mediaStays` by leaving "BYOM-Media" as the default and routing it to the picked speaker.

The carried state across a server loss needs one more bit: whether "BYOM-Media" was the default when the run died. I set it from the watch's last default when filling `carried`. `SelectDefault` then awaits nothing, through a static empty string, when the awaited sink is BYOM but was never the default. Otherwise a restart would steer capture toward a sink no one listens to. `TakeBackAwaited` passes that bit as `handOver` instead of always true, so "BYOM-Media" regains the default only where it had it. Outside BYOM, a user pick reports `mediaStays` as that same bit, and it still clears `awaited` only when the awaited sink is not BYOM.

Edge cases: the picked sink may vanish between the look and the listing. Then I still restore the default but move nothing. `SetDefaultSink` may fail, and then I stop. An empty chosen name returns early in every branch. The private cast sink becoming the default outside BYOM is still ignored as before.

Tests should pin these cases. A pick during a BYOM cast while "BYOM-Media" is the default brings the default back, moves only the streams on the picked sink, and fires the hook with `mediaStays` true. The same pick when "BYOM-Media" was not the default does nothing. The program's own default switches never fire the hook. After a simulated restart, the handover happens only if "BYOM-Media" was the default, and otherwise no BYOM sink is awaited.